Account writes queued through the Postgres session convert their bind values as soon as they are queued, even though the values are requested and converted again when the write is sent. Account writes should be converted only once, at send time, while a wrong parameter count is still reported when the write is queued.

Right now execute_account asks the AccountValues callable to fill a vector of Bind. It passes those binds to the general execute, which probably resolves the statement, checks the bind count and logs a LoggedWrite holding the converted binds. It then attaches the callable to that log entry. Since the send path calls the callable again for account writes, the first conversion is wasted work, and it may differ from what is actually sent. I don't want to drop the early call entirely, because a bind-count mismatch should still fail at queue time rather than at send time.

So I keep the connected() check, look up the statement through statement_text, and call the values once only to count them against parameter_count with check_bind_count. Then I push a LoggedWrite with an empty bind list and the callable, and leave conversion to the sender. I should confirm that the send path handles an entry with no stored binds and a callable present, and what the false flag in the entry means there. Tests should cover three things: a count mismatch still returns the failure without logging anything, a disconnected session returns not_connected, and a successful call logs an entry whose binds are empty and whose values are converted only when the write is sent.